Writing a library today requires every member object to be read and held in memory first. A failed write also reports its error right away, and the error names the object still in memory. The goal is to write a library one member at a time, holding only the member at hand. Errors from reading members should still appear before any write failure. A failed write should never destroy the old library, and its message should still name the member and the part of it at fault.

Right now appendImage reports its own error when the counts don't fit the 16-bit header fields, and returns false. reportWriteFailure takes the Coff itself and a byte position, then works out from the object which part of the image failed. Both assume the object is still alive and that reporting immediately is correct. Once a streaming writer gathers pieces of at least 1 MiB, a failed write may land in a member that has already been handed back. Also, the first failure has to be held unreported until finish(), so that read errors come out first.

So appendImage will return the refusal message as a string instead of reporting it, and will fill an ImageParts with the object's name and the lengths of its nine parts, in write order. writeFailure will build the message from those parts and the position, without needing the object. On success the string is empty, and on refusal nothing is appended. The Coff side needs matching changes: a non-reporting countsRefusal and a partsOf that takes the name. Tests should cover three things: a count overflow leaves the buffer untouched, a failure at a part boundary names the correct part, and read errors come before write errors.